The exercise editor has no way to turn the typed text into a gap-fill exercise. Today an author who wants words blanked out has to do it by hand in the text box. The Edit menu should offer a "make gaps" command, labelled by message 410 and reachable with Ctrl+T, that opens the gap dialog over the current text using the spelling dictionary for the exercise's language. A single Undo should restore the text as it was. The command must not be available in the look-only mode, where the Edit menu is hidden.

The Edit menu of Editeur currently holds cut, copy, a third entry labelled by message 362, a separator, paste and import-file. The cut, copy and paste shortcuts are added to the window with addActions, so they work even when the menu is closed, and the enabled states set in preparer_edition govern them. Nothing in the editor calls the gap dialog faire_trous or the trouer code. So I plan a new action btn_trous, appended after btn_importer with label 410 and Ctrl+T. I add it to the addActions list as well, so the shortcut fires from the text box.

The dialog needs a Dictionary. Opening one is probably slow, which is why I wrap it in a Sablier. I don't want to reopen it on every Ctrl+T, so the class gains a std::unique_ptr<Dictionary> dictionnaire_ and a std::optional<QString> langue_ouverte_. Each time the command runs, I compute the language with langue_dictionnaire(options_.langues, etat_.langue) and reopen only when it differs from the stored one. Because the optional starts empty, the first call always opens the dictionary, even if the language is an empty string. Changing the exercise language through the Police menu then reopens the dictionary on the next use. That is why I keep the language next to the pointer rather than testing the pointer for null. openDictionary may hand back null for an unknown language. I pass .get() along and leave it to the dialog to cope with that, which I still need to check.

The text box stores line breaks as kCrLf, while the dialog should see one character per break, just as the text box counts them. So I replace kCrLf with "\n" before building the dialog. If the dialog is cancelled, or its result equals that normalised text, I return and leave the document untouched, so no empty undo step appears. Otherwise I write the result through a QTextCursor on Saisie_exo->document(): select the whole document and insertText inside beginEditBlock/endEditBlock. Going through the cursor rather than a plain setter keeps the undo stack and makes the change a single Ctrl+Z. This assumes Saisie_exo->document() is the same document that texte() reads from, which I should confirm.

In the look-only mode the constructor hides M_Edition, but the action also sits in the window's own action list. Hiding the menu would not stop Ctrl+T, so I disable btn_trous there explicitly. I also need to check that preparer_edition, which sets the other Edit actions' enabled states, never re-enables btn_trous in that mode. The header needs the new slot declaration, the member pointer, the <memory> include and platform/spelling.h for Dictionary.

In the existing menu-layout test, M_Edition's labels should end with c(410), and btn_trous->shortcut() should equal Ctrl+T. Further tests worth adding: in the look-only mode the action is disabled; cancelling leaves the text and the undo stack unchanged; and an accepted result goes back in a single undo step.